When a verify fails, the operator sees only one mismatch box per differing byte. There is no count of how many bytes in the block differ and no record to look at afterwards. They want a per-block count in the channel log and a read-back differences view, reachable from the Main Flash view's menu and covering main and data flash, so failed chips can be diagnosed.

Today, Compare walks the reply against the buffer and asks the operator about each differing byte through a box. If the operator stops, the loop breaks. Nothing records how many bytes differed, and nothing survives once the boxes close. The boxes keep events flowing, so the packet area can be overwritten while one is open. For that reason I copy both sides first, count and keep the whole block, and only then ask. The shown address also needs to be the real chip address, main base plus start, not the bare offset.

This header holds the per-edition Texts struct, so it needs new members. One is a line for the differing count, which takes block address, bytes and differing. The others serve the diff dialog: menu caption, title, channel label, empty message, a flash-kind list, a summary, column names and close. Both the English and Chinese tables must fill every member. The test should check the count line and the kept entries when a report arrives mid-box.